Expression evaluation is slower than it should be in tight loops. Only an integer "<" is handled without a general call. The other integer comparisons, "and" and "or" on two Booleans, right-hand operands that are not integer literals, and a builtin called on a single variable all pay for extra calls or a full descent through the precedence levels. Loop conditions and tests like `i <= n`, `a = b and c <> d` or `abs(x)` are everywhere in programs, so they should evaluate quickly. Results, precedence, type handling and error messages must stay exactly as they are now.

Today `parseLevel` picks the left operand in three ways. It sends a `Variable` token to `readVariable` and a literal (as decided by `isSimplePrimary`) to `parsePrimary`. Everything else goes to the noinline `parsePrefixedOperand`, and that includes builtin and user function calls even though they are ordinary operands. On the right side, `joinRightOperand` has a fast path only for an integer literal. Every other right operand, including a plain variable, goes back through `parseLevel`, with its stack check and operand selection. In `applyOperator`, only `Less` on two integers is handled in place. The other five comparisons always fall through to the noinline `compare`, and "and"/"or" always call `logicalAnd`/`logicalOr` and assign a new `Value` even when both sides are already Booleans.

I want one hot dispatcher for operands, `parseOperand`, with the same signature as `parsePrefixedOperand`. It should switch on the token type: variables, literals, builtin calls and user function calls are handled directly, and only groups and the "not"/sign prefixes go to the cold noinline path. `parseLevel` then just calls it. `joinRightOperand` can call it too and then run `joinOperators` with the returned `operandLevel`. That replaces the integer-only special case with something that covers every primary. It also keeps unary operands right, because `parsePrefixedOperand` still sets `operandLevel = unaryLevel` for them. This covers more cases than adding fast paths one token type at a time, which is where the existing integer branch was heading. `isSimplePrimary` goes away, and the declaration in the header needs the new method.

For operators, every integer comparison gets the same treatment as `Less`. I'll use `makeBoolean` on `left` in place rather than building a temporary `Value`. For And/Or, two Booleans combine inline and anything else still goes to `logicalAnd`/`logicalOr`, so mixed types and type errors behave as before. The cases for `Not`, `OpenParen`, `CloseParen` and `Count` now simply return instead of reaching `compare`. That is only harmless if `joinOperators` never hands those codes to `applyOperator`, which is probably true since they are not binary operators, but I'll check. Mixed or non-integer comparisons still break out to `compare`.

In `parseBuiltinCall`, a single argument that is exactly one variable followed by `)` can be read with `readVariable` and skip `parseLevel(orLevel)`. The lookahead has to check `position_ + 1 != end_` before reading `position_[1]`. The existing check for the closing `)` and the `advance()` stay as they are, so they also work after the fast path.

One thing to look at is `checkStack`. Right operands no longer go through `parseLevel` directly, so the depth check now happens only when the dispatcher descends through a group, a prefix, or presumably a call's argument parsing. Literals and variables don't recurse, so this should still bound the depth. I'll confirm that deeply nested input still raises the same error.

Tests should cover all six comparisons on integer pairs, and on mixed integer/double and string pairs, which still go through `compare`. They should cover "and"/"or" on Booleans and on non-Booleans, with the same results or errors as now. Right operands should include variables, doubles, strings, parentheses, unary minus, "not" where it is allowed, and calls, with precedence checks such as `2 ^ -3`, `a < b and c` and `1 + f(x) * 2`. For builtin calls, the tests need a lone variable, a variable followed by an operator such as `abs(x + 1)`, and a missing `)`, whose message must not change.